When a query runs while another statement with the same text is still being stepped, the database wrapper prepares a throwaway statement for it each time. Nested or repeated same-text queries should reuse kept prepared statements rather than preparing anew on every call.

Today `query` looks up `cache_` by building a `std::string` from the view on every call. It keeps exactly one `Cached` per SQL text. When that one is busy, because an outer query of the same text is still stepping, it builds a `Statement` directly from `db_` and `sql`. That probably prepares a fresh statement, uses it once and drops it, so a nested pattern pays the prepare cost on every call. On a failed prepare it also erases the map entry so that no empty slot stays behind.

I'll make the cache hold a vector of `Cached` copies per text and hand out the first idle one. If all copies are busy, I prepare another with `SQLITE_PREPARE_PERSISTENT` and keep it beside the others. A prepare failure then leaves at most an empty vector, which is harmless, so the erase can go. To stop allocating a string just to look a text up, the map gets a transparent hash over `string_view` together with `std::equal_to<>`. That lets `find(sql)` work directly on the view, and I only make a string when emplacing a new entry. The destructor must finalize every copy in every vector, not just one statement per text. A test should run nested queries of the same text several levels deep. It should check that each query steps correctly and that, once the queries finish, later calls reuse the copies already prepared.